The program can only open company databases stored as local files. Users want to open a company that lives on a database server, by its address, from the File menu or from the command line. When the server asks for a login password, the program should prompt for it in a masked field. The password should not be kept afterwards. Tests need to be able to drive that prompt without a real dialog.

The dialog service offers only openFile and saveFile today. Callers pass a FileDialogRequest, and ScriptedDialogs answers from a queue of paths and records each request. Opening a company on a server needs one more user interaction: asking for the login password, maybe more than once if the server refuses it. That prompt should go through the same service. If it did not, tests of the server-open path would show a real modal dialog. So I'm adding a PasswordRequest with a title, a prompt, and an optional helpContext. The prompt carries the reason a previous password was refused, so a retry can explain itself. The service also gets askPassword(owner, request, password*), which returns false on cancel. A QString return, as openFile uses, would not work here, because cancel has to be told apart from whatever was typed.

The real implementation builds a small dialog with a password-echo QLineEdit. It adds a Help button only when helpContext is positive. It clears the box before returning, so the dialog keeps nothing. ScriptedDialogs gets its own passwords queue, kept apart from the path answers, plus a passwordRequests record. Either an empty string or an exhausted queue means cancel. That lets a test script a wrong password followed by a right one. It can then check the recorded prompts, and check that cancelling leaves no company open. The main window's openOnServer is the caller, and it still needs wiring.